The noise-level estimate collapses on letterboxed or pillarboxed material. Digital broadcast mattes are perfectly flat, so they look like a clean part of the picture. When bars cover a large share of the frame, the estimated level falls toward nothing and the denoiser under-filters. The noise level should read the same with or without mattes, on every plane and in every form.

RobustVariance sorts the sampled blocks' residual energies and seeds its estimate at a low quantile (kStartQuantile). It then iterates a kept mean up to kKeepFactor times that estimate. A flat bar block has zero residual energy, so enough of them fill the low end of the sort. The seed lands at zero, the limit becomes zero, only the bars pass, and the level reads as nothing. The comment's case of a 16:9 picture letterboxed in 4:3, with bars covering a quarter of the frame, is enough for this. I cannot just raise the quantile, because the amount of matte varies. I mark flat blocks at the source instead: in MeasureSampledRow, a block whose 64 pixels all equal the first gets kNoSample (energy -1) for both spatial and temporal. Those blocks sort first. RobustVariance skips them when it picks the start quantile, counts only from the first real block in the mean and the fineness sum, and returns -1 if every block is flat. A picture with real detail that is truly noiseless is not all-equal, so it still reads zero.

The test letterboxes a 96x64 noisy clip into 96x96 with luma 16 and chroma 128 bars, a third of the height in all. It checks that each plane's sigma at frame 8 stays within 15% of 6 in every form.